On computers where the built-in MLX text engine cannot run, the model chooser still behaves as if it could. The text rows point at MLX hub repositories. The hub tab offers MLX files and the mlx-community provider. Catalogue models whose engine can never be on the machine still appear. Users there need the recommended text models listed under the names Ollama or LM Studio load them by, with sizes for those engines. They need to see which ones those engines already hold, and to be able to load them there. The hub should search only GGUF. ACE-Step music is also rated as far too large.

Today the chooser assumes the built-in text engine is always available. `showsTextModel` checks only `collectsHere(EngineKind::tessroText)`. `pick`, `canLoad` and `textHolders` all work in terms of MLX hub repositories through `installableEngines(HubModel::Format::mlx)`, `candidateEngines(HubModel::Format::mlx)` and `m_facts.textEngineHas(model.repo)`. `textSize` asks the recommendations for the MLX size. On a machine where `m_sources.runner->runsHere(EngineKind::tessroText)` is false, all of that is meaningless. The user is offered repos nothing on the machine can load. The hub tab still defaults to MLX and lists the MLX provider.

I'll make the runner's answer the single switch, `builtInText()`. When it is false, the local text engine is the runner's `textEngine()` if one was found. Otherwise it is a built-in Ollama entry that `runsHere`. I pick Ollama rather than leaving no engine, because the list should still be browsable before anything is installed. Sizes and fits then stay meaningful. Each list key maps to that engine's name and size through `LocalTextModel::find`. A key with no local name is hidden rather than shown with a guessed name. `textTitle` and `textSize` return the local name and size. This means rows, sorting and the fit come out right for that engine and not for MLX. `CuratedTab` uses the title and the engine name in the section header.

Holders are now Ollama and LM Studio entries that `loadsListModels` and run here, and whose listed models from `control->models()` contain the local name. Ollama reports tags with `:latest`, so I accept that suffix as well. In `pick`, a held model is installed. Otherwise it becomes an extra pick keyed by the local name. It is only selectable when it fits and the runner actually has a text engine, because the wizard must have somewhere to pull it. `canLoad` similarly requires the engine to be found. Loading goes through a new `pullModel` action and not through the hub download path, since there is no repository. The header gains that action, `offersHub()`, and the accessors the UI needs.

For the hub tab I don't hard-code anything in the view. The model exposes `shownProviders()` and `formats()`, which drop mlx-community and MLX when the built-in engine cannot run. The constructor defaults `m_format` to GGUF in that case, so the first search is already right. `engineMayBeHere` and `engineFound` forward to the runner for the views. `showsCatalogModel` now also requires `mayBeHere(model.engine)`. The earlier wizard-only filtering was not enough, because the rows are equally useless outside the wizard.

Separately, `catalogFit` uses the 2.8 factor for every music model. That peak belongs to MiniMax and Stable Audio. ACE-Step holds roughly its file size, so it should use 1.3 like speech. Otherwise an 8.4 GB model reads as needing far more memory than it does.

Tests should pin several things. ACE-Step at 1.3 × 8.4 + 1 = 11.92 should fit at 18 and be tight at 14, and it should appear in the default catalogue list. Without built-in text, the text rows should show the Ollama names, sizes and fit tags, fitting models first. Which engine answers should change names and holder marks. Keys without a local name should be left out. Catalogue models whose engine cannot be here should vanish both inside and outside the wizard.